When the game is installed system-wide, for example in a read-only location or a package-managed folder, it still keeps the player's files beside the executable. Settings, high scores and the player's own picture collections cannot be saved there. The hint tells players to put collection folders "beside the game", but they usually cannot write to that folder. The game should find a writable place for each player and keep those files in that player's own private data folder. It should tell the player once where that folder is, and it should list collections from there too.

Today everything the player owns is tied to ExeFolder(): the browse panel loads collections from it alone, and the start hint points there. On an installed copy that folder often refuses new files. The access rights are not a reliable way to detect this. A read-only mount still reports the folder as writable, and root is allowed everywhere. So I test by actually creating a QTemporaryFile probe in the folder and checking whether it opens.

I will add UserFolder(). It returns the game folder when that folder takes new files. Otherwise it creates $XDG_DATA_HOME/tandrel/ with mkdir mode 0700, because it holds the player's name, scores and pictures, and accepts EEXIST. That new folder also has to pass the probe. If both fail, I return the game folder anyway, so the messages name the place the game looked first. The choice is cached per ExeFolder value, so it runs once per run. If the folder turns read-only mid-game, the player's files do not suddenly move; the game reports that settings were not kept. SetExeFolder resets the cache and, when given a folder, chooses again at once, so tests that point the game at a temporary folder get a fresh answer. UsesOwnUserFolder() tells callers whether the two folders differ.

Other code has to follow. The tree loads collections from both folders. Top-level folders from the player's folder get " (mine)" in their caption, because the caption keys per-collection settings and a same-named installed collection must keep its own. The Drivers/Sound filters apply only below ExeFolder. The first-start hint names the player's folder when one is in use. A one-time notice, recorded in the controller, tells the player where their collections go and offers to open the folder. The settings and score paths probably need moving to UserFolder() too; I still need to check where they are resolved.

Tests should cover several cases. A writable game folder should be returned unchanged and leave UsesOwnUserFolder false. A read-only game folder should make UserFolder resolve to the data-home tandrel folder, created with owner-only mode. When neither folder is writable, the game folder comes back. Finally, changing the folder with SetExeFolder should give a new choice, while repeated calls should keep the cached one.